Reading texts from a FAT over a real serial line stops after the first record. Records arrive a few bytes at a time across several data-ready notifications, but the receiver judges whatever bytes are present at the moment as the whole record. The length check fails, no acknowledgement is sent, the FAT goes quiet, and the time-out ends the reading. Records that arrive split across notifications should be put together and acknowledged once complete, so a full text transfer succeeds on real hardware and not only when each record arrives in one piece.

Today, in the AwaitRecord state, ReceiveReadTexts calls AcceptRecord(Read(kMaxRecord)). That read grabs whatever bytes are waiting, up to kMaxRecord, and treats them as a complete record. AcceptRecord takes the tag from the first byte and compares the size to RecordLengthOf(tag, d). If the size is wrong it returns without sending the Sum acknowledgement. A real line delivers bytes in small pieces, so the first notification usually holds only part of a record. The size check fails and the transfer stalls until the time-out.

I plan to keep partial records in a new member, m_pending, declared in the header, and to pass the waiting count to AcceptRecord. Each call reads at most kMaxRecord + 1 minus what is already held. Because of that bound, an overrun past kMaxRecord still shows up as an oversize record and is never silently cut to a valid length. The format setup (textFormat, DeleteAllColumns, SetupListColumns) should run only on the first fragment of the first record, so I guard it with a flag that records whether m_pending was empty before the read. Otherwise it would run again on later fragments while m_progressPos is still 0. An unknown tag, a non-positive expected length, an expected length above kMaxRecord, or receiving more bytes than expected all clear m_pending and send no acknowledgement, as before. When fewer bytes than expected have arrived, the function just returns and waits for the next notification. I compute the checksum before clearing m_pending, because record is a reference to that buffer.

Tests should feed a valid record in several pieces, including single bytes, and check for exactly one acknowledgement with the right sum. They should also check that the column setup happens once, that an oversize record gets no acknowledgement, and that the record following a completed one starts from an empty buffer.